Automatic import is the only way to find out what kind of file a DMR ID database text is. The format guess lives inside the auto-detect branch of ImportDatabaseText, so a caller that only wants to know "is this a RadioID list, a firmware users list, a JSON document, a repeater list or a web page?" has to run a full import. We want that guess available on its own, from the library's public header, giving the same answer auto-import acts on. Import behaviour and its messages should stay as they are.

Today the auto mode of ImportDatabaseText (the branch taken when mode is none of the explicit kinds) works out the format inline. It skips leading bytes at or below a space, treats a leading '{' or '[' as JSON and imports it at once, and refuses text that starts with '<' or whose lowercased first 2048 characters contain "<html" or "<!doctype". Otherwise it walks the lines, splits each on ",;|", skips rows with fewer than five fields, and matches known header strings. For headerless data it skips rows under seven fields and then decides on the first row that is long enough. Repeater lists and unmatched rows return a refusal straight from inside the loop. The known formats set a local and end the loop.

The problem is that detecting and acting are tangled together. Some outcomes are refusals returned mid-loop, some assign report, and some import immediately. So nothing outside can reuse the decision. I want a free function that takes a string_view and only returns a DatabaseFormat, declared next to DatabaseFormatName. ImportDatabaseText then switches on its result. I prefer this to adding a "detect only" mode to the import, because the mode range check and the ImportReport plumbing would be pointless for a question that has no side effects. Returning the format, not a report, also keeps the refusal texts (kUnknownFormat, kWrongFile plus kRepeaterText, the web-page sentence) in the import path where they belong.

Inside the function every branch can simply return, which is clearer than the old while-format-is-unknown loop. The order of tests has to be kept exactly. JSON comes before the web-page test. Header strings come before the data heuristics. Among the headerless checks, a frequency in the sixth column of a row with at least eight fields wins over the eight-column firmware check, and the trailing "dmr" test comes last. JSON can only be recognised by its first character here, so I'll note in the header that it is reported as a users document until it is actually parsed. Text that is empty or only whitespace now returns Unknown early. The old code reached the same answer because the line walk found no qualifying row.

In the import, UsersJson goes to ImportJson and LastHeard to ImportLastHeard with false. WebPage, Repeaters and Unknown return Refused with the same message texts as before. A default branch sends RadioIdUsers, RadioIdClassic, RadioIdProv and FirmwareUsers to ImportUsers with the detected format. One difference needs checking. The web-page refusal used to be assigned and then fall through to the progress hide at the end. Now it returns directly, as the repeater and unknown refusals already did. I should confirm that no progress has been shown before detection, so skipping that step changes nothing.

Beyond the header declaration, nothing else should need to change. Any caller that wants a preview, such as a file picker, can be pointed at the new function later. I should still look for other code that copies the old detection logic.

Tests should cover each outcome of the function on its own. That means leading whitespace before '{' and '[', a '<' start, "<!DOCTYPE" after some text, every header string, a last-heard header, and a repeater header with "frequency" or "color_code". Headerless cases are an eight-field row with a frequency in column six (Repeaters, not FirmwareUsers), an all-digit eight-field row (FirmwareUsers), a seven-field row ending in "DMR", and a seven-field row that matches nothing (Unknown). Also cover short rows being skipped before a real one, and whitespace-only input. A second set should show that auto-import still gives the same results and refusal messages for each kind.